A level script can create a particle system whose texture path names a FIFO and spawn it only during play, from an object's think callback. Today it is not pinned down what the game does then. The wanted behaviour is a script error naming the file and saying it is not a regular file (a FIFO). The game should keep running and still close cleanly. Hanging or exiting must not happen.

The hostile-files tests already cover a level that names a FIFO texture at load time, where the game ends with a message rather than hanging. Particle systems are a different path. A ParticleSystem value is created in the level script with a texture path. Its texture is probably only opened when a scripted object calls spawnParticleSystem during play. Opening a FIFO for reading blocks until a writer appears, so if that load goes through the same open-and-read as ordinary files, the game would probably hang mid-frame. If the load error is treated like a load-time failure instead, the game would probably quit. Neither is right during play. The failure should reach the script as an error that names the path, and the frame loop should continue. I still need to check that the particle texture loader uses the same regular-file check as the level texture path.

The test builds a minimal level with one platform object. Its think spawns the system exactly once, guarded by a flag, so the error is raised a single time. The FIFO is made with mkfifo under the game root. Its path is given relative to the root through fromTheRoot. The test must pin down three things: the error text contains "sparks.fifo): not a regular file (a FIFO)", the process is still running after that error, and the game still closes cleanly afterwards.